Writes to INI files can lose or corrupt data in several corner cases. If the folder lock cannot be taken for a reason other than the file system lacking locks, the write goes ahead unprotected. Removing a section can overlook a block that another writer appended. A batch that picked a name because it looked unused can commit after someone else has started using it. A long run of rewrites can exhaust memory. Each of these should make the write refuse cleanly and leave the file untouched. A memory refusal needs its own message, separate from the file-size one.

Today `FolderLock` goes ahead without a lock in any case that does not fit its narrow checks. If `open` on the folder fails, it returns without refusing and assumes the write will fail by itself. That holds for a missing folder, but not for a folder that can be written to and not opened for reading. If `flock` fails with something other than `EWOULDBLOCK` or `EINTR`, the constructor returns and the write carries on. `Wait` does the same on a later failure. I want to keep going without the lock only where the file system offers no locks at all, meaning `ENOLCK`, `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, and after an `open` that fails with `ENOENT` or `ENOTDIR`. Every other error sets `FRefused`. I am putting the "no locks here" test in one small helper so the constructor and `Wait` cannot drift apart.

For a `RemoveSection` edit, `TouchSameState` currently falls through to the `PutKeysFirst` case and compares `sameSection`. The removal, though, takes every block of the section. A writer without the lock could append a second block, and the batch would then delete its keys without noticing. I am comparing `KeyLinesOfEveryBlock` in `before` and `now` so that any change in any block makes the reapply refuse.

Some callers choose a name because it is not in use, such as a fresh label. A batch cannot see that choice, so a concurrent writer introducing the same name slips through `TouchSameState`. I am adding `RelyOnUnusedName`, which does something only inside a batch and stores the folded hash of the name. `ReapplyToFile` then checks every key in the reloaded text whose value differs from `before`. If that key's section, name or value hashes to a relied-on name, the commit is refused. Comparing hashes instead of strings keeps the list small. A collision costs only a refused commit, never lost data. The list has to be cleared in `BeginBatch`, `CommitBatch` and `EndBatch`.

Memory is the larger issue. A compare that writes one key thousands of times with long values makes `ProfileEditLog::Add` push a new entry for every rewrite. That happens because a rewrite never matches `firstLine + lines == key`. I am merging a `SetValue` into the last run whenever its line already falls inside that run, because the run reads the line's current text anyway. `ProfileText` also needs to let go of replaced texts, which is handled in the other file.

As a backstop, `Record` will refuse a line whose key plus value is longer than `kMaxFileSize` before copying it. It will catch `length_error` and `bad_alloc` from `Apply`, and it will refuse once `HeldBytes` exceeds `kMaxHeldBytes`. With two possible reasons for refusal, a bare `FRefusedForSize` flag is no longer enough. I am replacing it with a `Limit` value, `None`, `FileSize` or `Memory`, and a single `RefuseFor(limit)`. `TIniFile::WriteError` can then pick the right sentence. After a caught exception the parse may hold the edit only in part, but `RefuseFor` clears `FCached`, so it is read again.

Tests should cover several things. A lock error other than a missing lock refuses the write. An appended block of a removed section makes the commit fail. A relied-on name that appears concurrently, as a section, key or value, refuses the commit. Thousands of rewrites keep `HeldBytes` bounded while `ApplyTo` still reproduces the content. An oversized edit reports the memory or size sentence.